The fetcher unit tests re-check behaviour that belongs to the shared transport layer: splitting a URL into host, path and port (including the HTTPS defaults), the request-header list with its refusals and case rules, response-header parsing, and the caller's time slots. The request tests of both fetchers, and the shared read-functions test, do the same for plain GET exchanges. Each fact is asserted in several places, so one behaviour change breaks many files. I want each fetcher's tests to keep only what that fetcher itself decides, so that a failure points to one place.

Today this test file claims four subjects in its opening comment: life cycle, URL cracking, header lists, and helpers that need no server. The crack test checks the full split of an http URL: canonical write-back, host, path and port 80. It then checks the https default port 443, an explicit 8443, the ftp protocol, and that null out-parameters are left alone. Two header-list tests cover AddHeader and RemoveHeader. They check that names are case-sensitive, that a repeated name keeps its place, that six bad inputs are each refused with a WARNING and nothing stored, and that ParseHeader records only "Name: value" lines, lets the first Set-Cookie win and is cleared by EndRequest. A last test sets and clears the request and zip time slots.

Most of this is not the fetcher's own logic. As the new comment in the crack test will say, the URL parts belong to the transport and are tested there. The header list and line parsing are probably transport behaviour too, but I need to check that the transport tests cover the same refusals, the case rules and the "first of two wins" rule before I drop them here. The time-slot test covers plain accessors. Before removing it I still have to decide whether another test covers them or whether they need no test at all.

I could keep these tests as a redundant safety net. That is exactly the cost I want to avoid: one change in header parsing today breaks this file, both request suites and the typed read-functions suite at once. So I narrow each file to what only it decides, rather than moving the assertions into a shared helper that every suite runs again.

In the crack test I keep what the fetcher maps itself. That is the canonical URL written back into the caller's buffer, the protocol enum for http, https (which still reads as PROTOCOL_HTTP) and ftp, and the null out-parameter case. The separate comment about null out-parameters is folded into the new leading comment. The http case still asserts host, path and port 80, because they come from the same call. The 443 and 8443 port checks go. The refusal test is unchanged, including the 255-character host that still fits with its terminator. The buffer test that grows SaveData to exactly what is needed also stays. The file's opening comment is reduced to life cycle, URL cracking and buffer.

The same trimming runs through the other suites. The request test for this fetcher loses its GET-over-one-connection test, and its 404 test becomes a test that the POST form answers only 200, neither logging nor keeping another status. The curl request tests lose the tests of GET status and headers, first-response values winning, and chunked and large bodies. The read-functions test loses the test that heads with any line ends record the same headers, and the zstd case without a stored size. It also stops defining the Families type list while TYPED_TEST_SUITE still uses it. That list must now come from somewhere else, probably a shared support header, and I need to confirm it resolves. The CompressedBodies include and several unused standard headers go as well.

After this, each remaining test should pin down only fetcher-owned behaviour. Here that means the canonical URL write-back, the protocol chosen for each scheme, null out-parameters left untouched, oversized or foreign URLs writing nothing, and a buffer that grows exactly as needed and is kept after EndRequest. The suites must still build and pass with the narrowed includes.